Our colour conversion code works on interleaved three-channel float pixels, but the SIMD layer only supports whole four-wide vectors and a 4×4 transpose. So there is no clean way to split a run of packed pixels into per-channel vectors and write them back. The conversion also has steps that the reference does in double precision, such as dividing by a white-point value and taking a cube root. The four-lane path and the scalar tail must give bit-identical results for every pixel. Please add vector and scalar support for these operations so that both paths agree exactly.

The wrapper layer today gives me F32x4, which holds an __m128 in its v member, and F32x1, which holds a plain float in v. Generic kernels are written once against both types: the vector type handles the bulk and the single-lane type handles the leftovers. The only reshuffling helper near the end of the namespace is Transpose4, and it assumes four-channel data. Pixels with three interleaved channels don't fit it. Four pixels take twelve floats, which is three unaligned loads, and each channel's values are spread across those loads at a stride of three.

I want a pair of overloads for each new operation, one per lane type, so that kernels stay generic. Deinterleaving four packed pixels means three loads and a short series of _mm_shuffle_ps steps that collect elements 0, 3, 6, 9 into channel 0, and so on. Storing is the exact inverse. The F32x1 versions just read or write p[0..2]. A fake fourth channel with Transpose4 would read past the pixel run or need padding, so dedicated shuffles are better.

The precision steps are where agreement between lanes matters most. A float division by a white-point value rounds differently from dividing in double and rounding once. So the vector version widens each half with _mm_cvtps_pd, divides by a broadcast double, and narrows back, which is the same as float(double(a) / d) in the scalar overload. The Newton step for the cube root, y − (y³ − t)/(3y²), is done the same way: entirely in double, one rounding at the end. Both narrowings use round-to-nearest under the default mode, so they should match.

The cube root seed is the subtle part. The usual trick divides the bit pattern by three and adds a bias, 0x2a5137a0 here. If the scalar side did an integer divide while the vector side did a float multiply, they would seed differently and might not converge to the same final float. So both sides convert the bits to float, which rounds to 24 bits the same way in each. Both then multiply by 1.0f/3.0f and truncate toward zero: _mm_cvttps_epi32 on one side, the int32_t cast on the other. For positive normal inputs the bit pattern is below 2^31 and so is the scaled value, so nothing overflows. Zero, negatives, denormals, infinities and NaN are not supported. The comment should say so, and callers need to clamp first. I rely on FloatToBits and BitsToFloat already being available to this file, which I still need to confirm.

The packed load and store touch exactly twelve floats. Kernels must therefore only use the four-wide overloads when four whole pixels remain, and fall back to F32x1 for the tail. The conversion loops that call these helpers still need to be written or adapted, and I should check how the existing ones handle the remainder.

Tests should check that storing after loading reproduces arbitrary packed data, and that each channel vector holds the expected elements in order. Over a wide range of positive normal inputs, each four-wide helper's lanes must equal the F32x1 overload bit for bit. That covers the double division, the seed, and one or more Newton steps. The test should include values near powers of two and the largest finite float, where the conversion of the bit pattern to float rounds.